After a file is downloaded, the sync filter reads the whole local copy back from disk just to compute its content hash. For large documents this doubles the disk I/O of every retrieval. The hash should come from the bytes already in hand while writing, and the file should not be read again.

Today both raw_RetrieveItemToPath and RetrieveIndividualItemToPathInternal call GetHashForLocalFile on the path once the file is written. That function reopens and hashes the file. The Meridio CopyFileToLocal already holds the DIME reply bytes in memory, so it can hash the same spans while it writes them and pass the result up. I'm giving the base filter a one-shot slot. RememberWrittenContentHash stores a path and hash pair in m_writtenContentHash. HashOfRetrievedFile swaps the slot out, so it is always emptied. It uses the stored hash only when the path matches, and otherwise falls back to GetHashForLocalFile. That keeps filters that never report a hash working as before.

A stale hash must never leak into another item. So both retrieve entry points reset the slot before they download, and the swap clears it after one use. The path comparison guards against a hash that was recorded for a different file. Tests should check three things. First, a remembered hash for the same path is used and the file is not reread. Second, a mismatched path or an empty slot falls back to reading the file. Third, a hash left over from an earlier retrieval is not used by the next one.